The tests write their PNG snapshots to hard-coded absolute paths under /tmp, and one helper writes to a directory it builds under the system temp path. That breaks on machines without /tmp, and it scatters artifacts outside the build. Snapshots should be written with bare file names, so that one place decides where they go.

In this graphing lesson test, `playWholeLesson` takes a prefix of "/tmp/u9_graphing", and the screen-four check calls `testsupport::savePng` with "/tmp/u9_graphing_screen4.png". The same pattern runs through the other lesson and graphics tests. One docs test even builds its own directory with `QDir::tempPath()`. Each test picks its own location, so the output ends up wherever the test says. This code gives no way to redirect it, and it is not portable.

I'll pass bare names such as "u9_graphing" and "u9_graphing_screen4.png" everywhere. The docs helper becomes a "docs_" prefix on the name, and its QDir include goes away. This assumes `savePng` and the prefix-taking helpers resolve a relative name against one chosen output directory. I still need to check that they do, or change them to do it, so the files don't just land in the working directory. Names must stay unique across tests once they share a directory, which is why the docs pictures get their prefix. A test should pin down that a bare name ends up under the chosen directory.